Some damaged MP4/MOV files pass the analysis as undamaged today. One case is a movie box that looks intact while its chunk offsets point at the wrong data. The offsets may have been garbled by a stray write, or shifted because a tool cut "ftyp" from the start of the file. Another case is a walk that could only go on by searching past an unreadable top-level header, so the movie box it opened is only partly recovered. The full analysis should report these files as damaged, either in their index or in their data. Then repair can rebuild them without asking for a reference file.

Right now Analyze sets kDamagedData only when the scan found null blocks, the tree judge called the walk damaged, or no track was read at all. After that, for modes 2 and 3, it asks Analysis->HasDamagedSamples, and only when Error is not already kDamagedData. Nothing compares the chunk tables against the bytes they point at. A "moov" that parses cleanly but has a garbled stco, or one whose offsets are all off by a removed "ftyp", therefore comes back as kNoDamage. The writer is never told to distrust those offsets.

The second gap is in WalkBoxes. When a top-level header can't be believed, the walk searches onward and picks up whatever headers it finds next. That can include the insides of a "moov" whose own type was overwritten. Those tracks then look like the whole movie. I plan to track where the next top-level box should begin, starting at 0 and moving to NodeEnd of each entered top-level node. If a top-level node starts anywhere else, something was skipped. In Mode 0 the walk can stop at once with kDamagedData, as it already does on other damage. In the full modes I set MovieIncomplete and let Analyze turn that into kDamagedData. The writer's CopyInputTracks will see the same flag and rebuild from the scan instead of copying a partial movie. Both MovieIncomplete and TableCheck have to be reset at the top of Analyze, next to Mvhd and Ftyp, so a second analysis doesn't inherit stale state.

There is a related case: a "tkhd" or "trak" that the walk kept but that didn't end up as a whole track. Tracks read from stray tables have TrakNode < 0. I'll count the tracks with TrakNode >= 0 and compare that to the larger of the "trak" and "tkhd" counts over the non-dropped nodes. If fewer whole tracks survived than headers were seen, the index is damaged. I'll report kDamagedIndex here and not kDamagedData, because the media is probably fine and only the description is missing. The counting goes in a small helper, TrackHeadersFound, declared next to LastTrackHolds.

The chunk check itself belongs in a separate unit, CheckChunkTables, that returns a TTableCheck. It reads a lot of data and needs an AAC decoder to judge audio chunks, so I run it only in modes 2 and 3, and only when there are tracks. Tests can inject a decoder through AacDecoderLibrary; otherwise the process binding from AacLibrary() is used. Because the check reads that much, it has to honour cancellation, and Analyze returns kCancelled right after it. Offsets pointing at the wrong place (WrongIndex) give kDamagedIndex. Any other failure gives kDamagedData. The check only raises an error when none was found yet, so an earlier, stronger verdict stands. I'm also changing the final HasDamagedSamples guard from "not kDamagedData" to "equals kNoDamage", so it can't overwrite a kDamagedIndex.

On the writer side, ValidateTables has to reject stco tables that the check flagged. When the check finds a Shift, the writer must continue even with no "ftyp" anywhere, and write a fresh one. That should be a QuickTime "qt  " ftyp when a hdlr carries "mhlr", and isom otherwise.

The tests should build three kinds of damage from real clips: only the video stco garbled, every stco garbled, and "ftyp" cut out. Each should go through the check and the writer without a reference, and the repaired output should play. Separately, a test should pin down that an undamaged clip still analyses as kNoDamage, so the new check doesn't flag sound files.